The pilots' display server only serves the display page, its state and its WebSocket. The race director needs a remote, under /remote, on the same server and port, so that commands from a phone or tablet reach the application and the director's state reaches the remote.

Today this wrapper owns a QThread, a context QObject and the PilotsDisplayServer it moves there. It only offers start and publish, which hands the display state over without waiting. The server answers GET /, /api/state and /ws; other paths are a 404 and other methods a 405. There is no way to serve the director's remote, and no way to push the director's state to it.

I will keep the remote in its own RemoteRoutes object rather than enlarge PilotsDisplayServer. The server only gets a pointer through serveRemote. When that pointer is unset, /remote paths stay not found, as they are now. The wrapper gets serveRemote, taking the RemoteAccess and a HandOver callback for each checked command, plus publishDirectorState for the JSON. The wrapper also holds an m_remote pointer. Creating the routes and handing commands back across threads probably needs the same care publish takes. Tests should pin down three things: 404 on /remote before serving, commands delivered once they are checked, and the director state being visible afterwards.